Every console action that changes something on a POST should answer with a 303 redirect to a GET page. That way, reloading the result records nothing twice. Today only the applicant recording path does this, with its own inline copy of the redirect page. Other views also need escaped links, and there is no shared way to write one.

In do_record, after the POST succeeds, the code builds the applicant view link and calls c.request.redirect with 303. It prints the console header and writes a small "Recorded" HTML page whose escaped link reads "Back to her page", then flushes stdout. None of this is specific to applicants except the target and the link text. Other POST handlers that need the same post/redirect/get behaviour would otherwise copy that block. Separately, pages that print anchors keep repeating the html() calls around href and text.

I'll move the block into a shared helper next to message_page. It takes the Console, the target and the back-link label. The fallback page stays for clients that don't follow the 303. I'll also add a small link helper that escapes both href and text. Both get declared in the shared header. do_record then shrinks to a single call with the same arguments. A test should check for a 303 status, a Location header equal to the target, and an escaped target in the fallback body.